The test helper that launches the game as a child process passes on the developer's own settings and record folders. Once the simulator can play with the player's key settings and keep its runs, tests would read and write the real player's files. Tests need their own settings and runs, kept in their scratch folder.

Today the helper's ChildProcess::Options set only SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, run in VK_RUN_DIR, and send stdout and stderr to File(name + ".out") and File(name + ".err"). The simulator's new record-runs mode reads keys from $XDG_CONFIG_HOME/vorkalith/settings.toml and keeps demos and runs in $XDG_DATA_HOME/vorkalith/runs. Whatever the child inherits for those variables, or its fallback under the home folder, would decide where tests read and write. I still need to check whether Env adds to the parent environment or replaces it.

I will point XDG_DATA_HOME at File("data") and XDG_CONFIG_HOME at File("config"), next to the output files. I prefer this to overriding HOME, because the help text names exactly these variables and HOME may matter to other things. I still need to confirm that the game creates the missing vorkalith subfolders itself. Tests should pin two things: a run lands under the scratch data folder, and a settings.toml placed in the scratch config folder changes the keys used.